The demo that make-demo builds gives a newcomer a single area list, DEMONET.NA. That list mixes lines of every verdict: some need review and some are blocked. Anyone who follows the guide and loads it stops at the review page and never sees the rest of the wizard or the commit.

I want the demo to give an area list that goes through every page to the final inspection. A second list should still show every verdict. When it finishes, make-demo should say where the installation, both lists and the program directory are, so a newcomer knows what to load.

Today `na_file()` writes one list into the NA directory as DEMONET.NA. Its header reads "Demo Network echomail areas", followed by a TAG/DESCRIPTION comment and entries such as DEMO_GENERAL and DEMO_SYSOPS. The rest of that list is probably the mix of verdicts: a cut name, a missing description, a tag the BBS already carries, one that is too long and one given twice. That mix is useful for seeing how Marlinth judges lines. But it is the only list the demo offers, and the review page holds back anything that is not READY, so the wizard road ends there. When the program finishes, it prints only `app_dir`, so nothing tells a newcomer where the list or the installation is.

I keep that list rather than trimming it, because showing every verdict is worth having. I rename its generator to `showcase_na_file()` and write it as SHOWCASE.NA. Its header comment changes to say it holds one line of every verdict. Beside it I add `walkable_na_file()`, which writes the name DEMONET.NA. It holds five new echoes, DEMO_GENERAL, DEMO_SYSOPS, DEMO_RETRO, DEMO_ANNOUNCE and DEMO_FILES, each with a description, so each is READY as it stands. The guide already tells newcomers to load DEMONET.NA, so keeping that name for the walkable list means the instruction stays right. I considered changing the demo BBS so that the blocking lines no longer block, but that would hide the verdicts instead of separating the two purposes.

The profiles file has to know about the new list. The `[demonet]` profile reads lists by filename alias, so `FilenameAliases` becomes `DEMONET.NA|SHOWCASE.NA`. Otherwise SHOWCASE.NA would not be recognised as the DemoNet format, and its verdicts would come from the wrong parser. The Whitespace parser, the DEMO_ tag prefix and the "Demo Network:" strip prefix apply to both lists unchanged. `main` needs two more path strings, `walkable` and `showcase`, each built with `join_path` at the same 4096 capacity. The existing `path` stays in use for the profiles file, QUARRO32.CFG and Marlinth.cfg.

The closing output becomes four labelled lines:
- the installation root, naming nodes SF, SF2, SF3, the MESSAGE directory and QUARRO32.CFG;
- the list to load, described as the whole wizard road;
- the second list, described as stopping at the review page;
- the program directory, where the demo's Marlinth.cfg is and where Marlinth.exe and its Marlinth.log go.

These are the same variables the files were written to, so what is printed matches what exists. With --windows only Marlinth.cfg carries Z:\ paths; the printed paths stay native. One thing still needs a look: whatever runs make-demo, probably the `make run` target, may read the old single line of stdout as the program directory. If so, it must be adjusted along with this change.

The file header comment at the top should describe the two lists, where they go and why one stops at review. I also have to check that the five walkable tags do not clash with anything the demo BBS already carries. If one did, it would be blocked and the road would stop again.

A test should run the real make-demo into a temporary directory, with stdout redirected, and then drive the scripted wizard against the result. Loading DEMONET.NA should reach the final inspection. Loading SHOWCASE.NA should show every verdict and be held at the review page. The transcript should be compared to a golden file, with paths substituted, so that a future edit to either list which changes a verdict is caught.